Calibration currently assumes the photo of the printed wedge is cropped tightly to the row of steps. Users often crop to the whole printed piece, frame and mark strip included. The steps then get read in the wrong places, and the fit comes out wrong without any warning. The calibration command should accept a photo cropped to the wedge's outer edge, either way up, as well as one cropped to the steps alone. It should report which of the two crops it assumed, so a bad reading can be explained.

Right now stepLight splits the photo's full width into equal steps and reads a band of the full height, inset by kUpMargin and kAcrossMargin. A photo showing the frame and the mark strip would put the outer steps partly on the frame and the band partly on the strip. To read such a photo, the calibration code needs to know where the steps lie inside the frame's outer edge, as fractions of the photo. That geometry belongs in the wedge file, because it knows the wedge's settings and its picture. From wedgeSettings and wedgePicture I get the steps' width, the picture's height and the frame width. The pixel pitch gives the steps' height: kStepRows minus half a pitch, because the slope to the frame or strip starts half a pitch past the outer pixel centres.

The steps stand on the lower frame with the strip above them. A photo turned half round therefore mirrors the region in both axes rather than just flipping vertically. The caller can't know which way up the photo is, so it will read both regions. It keeps the one with more usable steps, or more light if the counts tie, since the wrong one takes in the dark strip. To tell the two crops apart I compare the photo's aspect ratio in log space with two functions. stepsAspect gives width over height for the steps (raster width minus one over kStepRows minus half), and outlineAspect gives it for the whole wedge with its frame. I prefer this to asking the user for a flag.

stepLight gains a region argument whose default covers the whole photo, so old callers keep working. Its bounds check must also reject negative x0 and y0. Tests should pin down that the upright and turned regions map onto each other, that the regions sit inside the outline, and that the two aspects are well separated.